The capture frame's first-start placement and its off-screen correction assume a single monitor whose top-left corner is at the origin. On multi-monitor desktops, the default frame should sit on the primary monitor. A stored position should count as off-screen only when it lies beyond the whole desktop. One-monitor behaviour must stay the same.

Today `defaultFrameSettings` takes a `Size` and returns a quarter of its width and height as left and top, with half of it as the size. `correctedFrameSettings` resets left or top when they exceed the screen's width or height. `CaptureFrameWindow::readSettings` feeds both from `primaryScreenSize()`. A primary monitor that is not at the origin, or a frame stored on a second monitor to the right, therefore gets wrong defaults or is pulled back needlessly. I'm passing both the primary monitor's rectangle and the spanned desktop rectangle. Defaults are measured from the primary's corner, and the reset test uses the desktop's right and bottom edges.

A one-monitor screen stays the common case, so the new holder converts implicitly from `Size`. Here, though, the tests pass a bare braced pair, and that cannot take two user-defined conversion steps. I spell out `Size{...}` so the test goes through that constructor. The expectations stay the same, including the truncating halves for 1023×767, because the origin is zero. A later test should pin down an offset primary and a left beyond the desktop's right edge.